The free functions in the package-building code follow two naming styles. Some, like serialize_package, column_count and label, are snake_case. Others, like PackageHeader and BuildRow, are PascalCase and look like types at the call site. The same mix runs through the text and generation helpers.

I want these two functions to be called package_header and build_row, matching their snake_case neighbours. The tests that exercise them should follow, so the suite names match the functions under test. Output must not change at all: header text, field counts, quoting and HTML marking all stay byte-for-byte the same.

Today the package module mixes two conventions. The header for a variant comes from PackageHeader(variant). For kFourX that is one line of labels ending in a space and CRLF. For kFiveX it is a version line followed by a name line and a label line. A row comes from BuildRow(record, variant, mall_item_host). Right next to these, serialize_package, column_count and the test helper label are already lower snake_case. A reader cannot tell from the spelling whether PackageHeader(kFiveX) builds an object or calls a function. That mismatch is the whole problem; the behaviour is fine.

The cleanest fix is a plain rename with no compatibility layer. I could keep the old names as inline forwarding wrappers or mark them deprecated. But every caller I know of is inside the project: AppendRow, serialize_package and the writer and package tests. A wrapper would just preserve the inconsistency I am trying to remove. Renaming the declaration, the definition and each call site in one step keeps the build honest. Any caller I miss fails to compile instead of quietly using a second name. The header declaring these functions probably needs the same edit, and I will check it.

In the definitions only the names change. package_header still takes the Taobao4 branch and returns the joined labels plus " \r\n". Otherwise it still returns the version line, then the joined names, then the joined labels, each ending in CRLF. build_row keeps its parameter list. Only the continuation line of its signature moves by one column to stay aligned with the longer name. AppendRow keeps its name and its check for an empty title, and now calls build_row. serialize_package still GBK-encodes package_header(variant) before writing the rows.

In the package tests, the suites named after the functions become package_header and build_row, so a failure report names the function that broke. Suites that name a concept rather than a function, such as PackageWriter, keep their names. GoogleTest discourages underscores in suite and test names, because it concatenates them into a class name. A clash would need two suite/test pairs that concatenate to the same identifier. None of the names here combine that way, so I accept the underscore for the sake of matching the function names. The same treatment goes to json_unescape, sanitize_utf8, big5_to_utf8, rc4, hex_upper, hex_decode and the pattern builders in the generation code. The project should come out consistent, not just this file.

The assertions themselves must not move, because they are what proves the rename is purely cosmetic. kFiveX still splits into four CRLF-separated pieces with an empty last one. Its first line is still "version 1.00" followed by 47 commas. kFourX still has exactly one CRLF, at the end, and splits into 46 comma-separated fields. Every row still has one field per column and agrees with column_count. Only the description columns (21 and 48 for kFiveX, 25 for kFourX) are marked html. An empty kFourX record still yields a quoted ";" at index 41.

The writer tests pin down the round trip. Decoding serialize_package output for an empty buffer must give exactly package_header(kFourX). Skipping an untitled item must leave only the GBK-encoded kFiveX header. If all of these pass unchanged under the new names, the rename has not altered a single byte of output.